The SNTP client treats every kiss-o'-death code as "stop" and then asks the same server again on the next query. Only DENY, RSTR and RATE should silence that server, and only for the rest of the run; other codes such as INIT mean the server is not synchronised yet. The client also resolves the name again for every query, and always tries the addresses in the same order. It measures the round trip with the wall clock, so a clock step distorts the result. It accepts replies whose transmit time comes before their receive time, and replies whose root distance is over 16 s. An empty host with port 0 should report "No host given".

Today `BeginQuery` checks the port before the host. It starts a fresh lookup each time, and `DropQuery` throws away the lookup and the address list. `SendToNextAddress` always walks the addresses from index zero. `TakeReply` reads the wall clock a second time on arrival and uses that reading as T4. Every stratum-0 reply with a kiss code becomes `KissOfDeath`, and nothing remembers which server sent it. So a server that said RATE is asked again on the next query of the run. An unreachable first address is also tried first on every retry. The reversed check order means an empty server argument with port 0 reports an invalid port, when the real problem is the missing host.

I will keep the resolution for the whole run. It holds the host it was made for, the pending lookup, the final status, the addresses or the failure, and the index of the next starting address. A new lookup starts only when the host changes. The port is not part of the lookup's identity, so I stamp `port_` onto each peer when I pick it, rather than trusting what the lookup returned. `PollResolution` polls until the lookup is no longer pending and then caches the outcome. A later query in Resolving therefore sees Done or Failed at once, and the failure text stays available. `StartSending` picks the first address for this query and moves `nextFirst` along by one, so each retry starts one address further on. The index `first_ + tried_` is taken modulo the list size. The lookup probably never reports Done with an empty list, but `StartSending` divides by its size, so I need to check that.

For kiss codes, `CheckReply` now tells stopping codes from the rest through `KissSaysStop`. A stopping code records the peer (with its port) in `silenced_`, which `DropQuery` leaves alone. `SendToNextAddress` skips silenced peers and keeps the last notice. If it runs out of addresses without any network error, every address was silenced and nothing was sent. In that case it fails with `KissOfDeath` and repeats that notice, not a misleading "Network error". I match on the exact address rather than dropping the whole host, because other addresses of the same name may still answer.

For timing, I take both a wall reading and a monotonic reading at send time. On arrival I compute the elapsed time from the monotonic clock, clamped at zero. T1 is the wall send time and T4 is T1 plus the elapsed time, built with `Later`, which carries the nanoseconds into the seconds. The local result is `AddNanos` of the send-time local reading by the elapsed time, then by the offset. A wall step between send and receive then cannot enter the round trip. T1, T4 and the cookie travel together as an `Exchange`, because the root distance check needs the round trip.

`CheckReply` gains two rejections after the zero-transmit check. The first fires when transmit minus receive, taken as a signed 64-bit difference, is negative. This keeps an era rollover acceptable and lets equal timestamps pass. The second fires when root distance is above `kMaxRootDistance`. The message prints that distance as whole seconds and one truncated tenth, taken from the 32.32 value, followed by "(limit 16 s)". Each new check needs its own case in `TakeReply`, and `KissNotSynchronised` maps to `Unsynchronised` with the code in the text.

The tests should cover empty host with port 0 giving `NoHost`, and DENY and RATE giving `KissOfDeath`. INIT, NTS and the garbled R?TE should give `Unsynchronised` with the kiss code. A transmit time before the receive time should give the new error. The exact texts "65536.0 s" and "16.4 s" need pinning. Because a kiss-o'-death now silences its server, the reply-check table needs a separate server per case. I also want tests for silenced addresses being skipped on the next query, for the starting address rotating, for the lookup being reused when the host is unchanged, and for the offset ignoring a wall-clock step.